When the financing form shows a stored version, the infrastructure and technical-assistance percentage and amount fields do not show the split that version already holds. As a result, saving without entering a new split can lose it. The form should show the stored split, with zeros when there is none, so a plain save keeps it. Separately, an entity's user who pressed "Agregar" and left without saving comes back with neither button enabled.

Today splitBySupport turns a percentage and a total into share and other amounts. Nothing goes the other way. muestra fills the totals and the difference, but not the split fields, so whatever they held stays behind and a later save can use it. I want a declared helper, splitPercentages(share, other), that gives the percentages back from the two stored amounts. It divides the share by their sum, not by any stored total, rounds half to even, and gives the other as 100 minus that. It returns none when the sum is zero, because then no split was made. I'll reuse monthPercentage for the rounding, assuming it matches splitBySupport's rounding.

A test should check that every percentage from 1 to 100 comes back exactly for totals like 1005 and 1000,5. It should pin 250/700 giving 26, 5/995 giving 0 and 15/985 giving 98 for the other, and zero amounts giving none. In muestra I fill the percentage fields, with zeros when there is no split. In FormActivate I also re-enable BTNagrega for entity users.